When the backend requires email confirmation, signing up creates the account but no session. The signup screen still routes straight to the profile set-up wizard as if the user were signed in. Saving the profile then fails with "Not authenticated", and the user has no idea a confirmation mail was sent. After a signup that returns no session, the screen should stay on signup. It should tell the user which address the confirmation link went to and that the link signs them in. It should offer a way back to sign-in.

Right now `SignupScreen::signUp()` awaits `auth->signUp(email, password)` and throws the result away, because the service returns `Task<void>`. If there's no exception, it stores the full name through `signupFullNameProvider`, clears busy, and calls `router->go("/profile-setup")`. It never asks whether a session actually came back. With autoconfirm off, the backend answers a signup with a user but no session. The wizard opens anyway and the first save fails. The existing test for this flow even asserts that "Failed to save profile: Exception: Not authenticated" snack, so that broken behaviour is currently pinned.

The cause is that `AuthService::signUp` hides the response. I'll have it return `Task<bool>`, true when the `AuthResponse` carries a session. That fits here better than having the screen query `client()->currentSession()` afterwards: the answer to this request is the authoritative signal, and checking ambient session state could race with other auth events. Any other callers of `AuthService::signUp` will need a look, though co_awaiting a bool and ignoring it still compiles.

On the screen, I'd rather not navigate to a new route for "check your inbox". The message needs the email that was typed, and the user stays logically on /signup. So I'll wrap the existing form in a `QStackedWidget`. Index 0 is the form page, which still uses `centeredColumn` but is now parented to its own widget and layout. Index 1 is an inbox page built by a separate `buildInboxPage()` so the constructor stays readable. The inbox page has a mail icon, the heading "Check your inbox", a wrapping text whose content is set at runtime, a muted hint about the spam folder, and a "Back to Sign In" button that routes to /login like the existing link does. I'll give that page, its text and its button object names so tests can find them. A small `isShowingCheckInbox()` accessor compares `currentIndex()` to 1.

In the coroutine, the email has to be captured before the try block, because it's needed afterwards for the message. `signedIn` is declared next to it. The failure path stays as it is. On success I still store the full name even when there's no session. That's intentional: when the user later follows the link, the wizard should prefill "Jane Doe". Then I clear busy. If not signed in, I set the text to "We sent a confirmation link to <email>. …", switch to page 1, and co_return without routing. The mounted guard already runs before any of this, so the widgets are still alive when I touch them.

Edge cases: the email is trimmed, the same as before, so the message shows exactly what was submitted. `isSigningUp()` has to read false once the inbox page is visible, and it does, because `setBusy(false)` runs first. If the user goes back and signs up again, the screen is probably rebuilt by the router. I won't add reset logic unless that turns out not to hold.

The confirmation test should change. After clicking create, it should wait until `isShowingCheckInbox()` is true. Then it should check that the inbox widget is visible and its text contains the email, that the route is still /signup, that there is no session, and that a `type=signup` mail link exists. Next it should inject the followed mail link as an incoming link and expect the wizard at /profile-setup with a session and the name prefilled. I'll parametrise it with and without a working keychain, since the sign-in state has to persist in both cases, and assert that the fallback sign-in file exists only when the keychain is failing.